Message attachments copied out of a backup are named by their own rule, not the one every other exported file follows. That rule turns a space into an underscore and cuts names at a different length, so an attachment "clip 1.MOV" lands as "…-3-clip_1.MOV" while contact, chat and app folders keep their spaces. Attachments should be named by the same single file-name rule as everything else the exports write. The reason is that the names must match and must behave the same on every file system the exports may land on.

Today the shared rule, safeName, sits in the export layer under the exporting namespace, next to the HTML and CSV escaping. RecoveryRun uses it for copied files, conversation folders and chat labels, and falls back to kUnknownName when a conversation has no name. The message-attachment code in the extract layer cannot reach an export header without depending upward, and that is probably why it grew its own copyNameOf. That function keeps letters, digits, "._-" and non-ASCII bytes and maps any other byte, space included, to "_". It cuts at 120 bytes on a UTF-8 boundary and turns a trailing dot into "_". The shared rule caps names at kMaxSafeNameBytes, which is 200, keeps a short extension when it cuts, and returns "Unknown" when nothing is left.

I could make extract include the export header, but that inverts the layering. Copying the rule into extract would just keep two rules. The cleaner move is to put the rule in platform as platform/SafeName.h under namespace platform, since it is a plain file-system concern. Both extract and export can then use it. In RecoveryRun this means swapping the include and qualifying safeName and kUnknownName with platform:: at each call in copyFile, exportConversation and exportChat. The bodies stay the same. In MessageAttachments I delete copyNameOf and kMaxCopyNameBytes and build copyPath with platform::safeName(attachment.name).

The header and source move with the namespace renamed. The comment should say texts are "taken from a backup" rather than "from a record". The SafeName test moves too, and its TextEscape cases stay with the export code. Other users of exporting::safeName probably exist and still need a look. The CLI test on modern messages has to change its expectation to "-3-clip 1.MOV", because the shared rule keeps spaces. It should pin down that the attachment copy beside the group page and the copy path agree on that name. The existing SafeName cases cover the length cap and idempotence.